Launching an external tool occasionally fails even though the program exists. Under Wine with heavy load, process creation returns an internal error roughly once in a few hundred starts, and the tool is then reported as unable to start. A transient failure like this should be retried a few times before it is treated as a real start failure.

Right now the ToolProcess constructor calls process_.start once and takes waitForStarted(kStartMs) as the final answer. If that one attempt fails, started_ stays false, startError_ picks up the error string and the process is killed. A momentary creation failure, such as Wine answering ERROR_INTERNAL_ERROR, therefore looks exactly like a missing or broken program. I'll wrap the start in a loop with a small fixed attempt count and a short sleep between tries. The error string and kill path afterward stay the same, so they see the last attempt's error.

I only retry when QFileInfo(program).isFile() is true. A program that isn't there won't appear later, so it should fail right away. A bare name resolved through PATH won't count as a file, so it gets no retry. That is probably acceptable, but it needs a look. Each attempt can still wait the full kStartMs, so the worst case grows. A test should check that a nonexistent path fails on the first attempt and that a successful start still happens once.